When a window is opened from a tray menu entry, or brought up through the host's show and focus calls, it often comes up behind other windows or without keyboard focus. Focus-stealing prevention treats it as unrequested. Such windows should reliably come to the front, because the user asked for them.

Today `present_main_window` deiconifies the window, calls `gtk_widget_show_all` on the whole window and then `gtk_window_present`. `GtkHostServices::show` and `focus` call `gtk_widget_show` and `gtk_window_present` directly. None of these passes the time of the user's action. The click on a tray entry is probably not input this program's windows received, so the window manager compares the new window against stale user time and holds it back. Showing the whole window first probably maps it before presentation, again without a usable timestamp.

I will add a small helper module, `user_time`, with `present_for_user`, `show_for_user` and a `UserActionScope` that records an event time for the duration of a call. The tray callback gains an `event_time` argument and wraps `handle_tray_menu_event` in that scope, so the tray icon code has to pass the click time along.

In `present_main_window` I show only the bin's child, leaving the mapping to `present_for_user`. A null child must be tolerated. I still need to decide what the helpers do when no scope is active or when the time is 0.

Tests should pin down that an entry opened from the tray is presented with the click's time, and that the scope is released once the call returns.